The page canvas height of 16500 twips is written out separately in several places: the preview window, the horoscope form, the chart window geometry, benchmarks and the print-limit code. If someone changes it in one place, it silently disagrees with the others. There should be a single shared definition of the canvas height that everything uses, next to the shared page width.

Right now the preview window has its own file-local CanvasHeightTwips of 16500 and passes it to ImageSurface alongside the shared kPageWidthTwips. HoroscopeForm, ChartWindowGeometry::CanvasHeight and the benchmarks hard-code 16500 directly. The print-limit code and its tests use a kCanvasHeightTwips. So the preview's canvas and the footer limits only agree by coincidence. I'll add kPageHeightTwips as an inline constexpr Int16 next to kPageWidthTwips, since that header already holds the page width "and of the canvases that show one". Then I'll drop the local constant here and point every user at the new one, including replacing kCanvasHeightTwips.

One wrinkle is that the new constant is an Int16. In PrintLimitsFor, std::min with a double argument would no longer deduce a single type, so that call needs std::min<double>. The value 16500 fits in Int16. The existing tests comparing FooterTopMax against PrintLimitsFor(kCanvasHeightTwips) should keep passing once they use kPageHeightTwips.